The JUnit report of torvex-rack tells little about the rack itself. It has no timestamp, host, torvex version, script hash or command line. A rack that is refused, or that stops before it finishes, leaves no report at all. CI then shows nothing, or a misleading green, when it should show an error.

Today the header declares JunitXml with just the runs, their transcripts, the script's file name and the elapsed seconds. The suite element can only carry what those give. So a reader of the XML cannot tell when or where the rack ran, which torvex and which script contents it used, or how it was invoked. pytest writes a timestamp and hostname on its testsuite, and CI tools expect them. I group these values in one JunitHead struct rather than lengthening the parameter list, because a second entry point needs the same values.

That second entry point, JunitUnfinished, writes a document with one error and a given message. It covers a rack that never started or did not finish, so the exit paths always leave a file for CI. In the implementation, the shared Suite writer should emit the properties for version, script, sha256 and command line. Callers in the main program still need a look to fill the head and call JunitUnfinished on refusal or a write failure. Tests should pin the attributes, the property escaping, and that the unfinished document counts errors="1" and tests="1".